Forms that carry nullable date edits currently build each edit's calendar pop-up as soon as the form is made. A form that has several of them pays that cost even when no pop-up is ever opened. The pop-up should be built only when the user first opens it, for example with Alt+Down. At that point it must still take the system's themed colours, the same as the plain date-edit calendars do today.

The existing theme test checks only that a date edit whose calendar is white takes the system Window colour for its calendar's Base. That works because the calendar already exists when the theme pass runs over the form. If DbDateEdit stops building its calendar in the constructor and builds it the first time it is opened, the theme pass has nothing to recolour when the form is constructed. The palette then has to be applied at build time instead. Probably this means DbDateEdit should apply the same themed colour when it makes the calendar, rather than have TNoxThemeForm come back for it later. I still need to look at how the theme support decides the colour so the late path matches it exactly.

The test pins down three things. First, right after constructForm, the form has no QCalendarWidget children at all. Second, after showing the form, focusing dtpFrom and sending Alt+Down, its calendar() is not null, is visible, and has Base equal to the system window colour that the test sets through QApplication::setPalette with SystemLook restoring it afterwards. Third, dtpTo's calendar() is still null, so opening one edit does not build the others. The test hides the pop-up at the end so no visible top-level window outlives it. That last check also depends on calendar() returning nullptr until the pop-up is opened, so that accessor has to exist with those semantics.